A packaged Linux build can't keep its settings and check list in /etc/vesperon, and its turn lock can't go in a state folder. Runs also report nothing that monitoring can read. The package should follow system conventions, and each run should leave node-exporter metrics stamped with Unix time.

The platform's system interface today offers the executable path, the argument text, local time in whole seconds as counted from a fixed day, and sleep, among others. Every path is therefore built from AppFolder, and the settings, check list and lock all sit beside the binary. A package needs two places the interface cannot name yet. One is a configuration folder for the .ini and .cfg. The other is a state folder for the lock, because /etc is no place for a file that changes on every run. Metrics need wall-clock seconds since the 1970 epoch, and the local-time call does not give that.

I'll add configurationFolder, stateFolder and unixTimeSeconds as virtuals with defaults: two empty strings, and std::time, which means including ctime. I'm not making them pure so that the other editions keep compiling and keep the beside-the-executable behaviour unchanged. Only the POSIX system overrides the two folders. For the path helpers, tests should pin down the empty-folder fallback, adding a separator only when the folder lacks one, and the lock falling back to the config folder when the state folder is empty.